A memo does not scroll to follow its caret when the keyboard moves it or when text is typed. Arrowing down past the last visible line, Ctrl+End, Ctrl+Home, or typing new lines at the end can all leave the caret out of view, so the user loses sight of where they are editing. The visible lines should follow the caret, as in a native multi-line edit.

TMemo::KeyDown handles its own navigation keys, then clears the key and returns. Other keys fall through to TCustomEdit::KeyDown. KeyPress inserts "\r\n" or "\t", or else defers to TCustomEdit::KeyPress. None of these paths touches FTopLine, so the caret can move off the shown range. My plan is a private ScrollToCaret. It finds the caret's line by doing upper_bound over LineStarts() with FCaret and subtracting one. It then scrolls only as far as needed: if the line is above FTopLine, that line becomes the top. If it is at or past FTopLine + VisibleLines(), the top becomes line - VisibleLines() + 1. Scrolling the minimum keeps the view steady instead of recentring on every keystroke. I route the result through SetTopLine, which presumably clamps and updates the scrollbar.

I call it at the end of both KeyDown paths. I also restructure KeyPress into an if/else chain, so that all three branches reach one ScrollToCaret call instead of returning early. The test uses the scroll form's 40-line memo. It works out the number of shown lines from the font's TextHeight, so that count does not have to be hard-coded. It checks that stepping down that many lines gives TopLine 1, that Ctrl+End gives 40 - shown, that Ctrl+Home gives 0, and that typing two more lines at the end gives 42 - shown.